Two faults in `kest convert` need attention. When a CSV line is short of fields or has an unclosed double quote, the message talks of "record 3 … (line 4) is incomplete". That makes users count two ways, so the message should name the text line alone and say plainly what is wrong there. The converter also rejects a whole file because one number runs longer than 14 characters. Such a number should be kept as the nearest number that fits, and the conversion summary should count it for its variable.

Today convert reports a short row as "record 3 of 'short.csv' (line 4) is incomplete: it has 2 field(s) for 3 variables". An unclosed quote becomes "record 2 … (line 3) is incomplete: a double quote is not closed". The record number is something the user never sees in the file, and the line number is what they will look for. I want each message to begin with the line: "line 4 of 'short.csv' has 2 field(s) where there are 3 variables", and "line 3 of 'quote.csv': a double quote opened on this line is never closed". The quote message has to give the line where the quote opens, not where reading stopped. The exit status stays 1, stdout stays empty, and no .xml or .xdr is left behind.

The wide field is the bigger change. At present a 15-character number aborts the run with a message naming the field and its length. Rejecting the file over a precision limit that is ours, not the user's, seems wrong. Clipping the digits would change the magnitude, so I will round to the nearest number that fits. For 123456789012345 that gives 123456789012e3, stored with Status='Valid', which is 14 characters. Each variable's count goes into the summary on stdout, as "b: 1 number(s) longer than 14 characters kept as the nearest number of 14 characters". I still need to check that other places that read numbers accept the exponent form.

The tests should pin the exact stderr text for the short row and for the quote. For the wide file they should pin exit 0, the summary line, and the stored value in the XML.